When a save of the Lanternwick database fails, for example because the disk is full, the user is not told. The edit sits only in memory and is lost if the app goes away. We want a desktop notification that says the latest changes are not on disk yet, gives the error, and says the app will try again at the next change and when it quits. It should appear even when the user has turned notifications off. It should appear once per run of failures, not once for every failed retry, and a later failure after a successful save should be shown again.

Today a failed write is kept in memory and retried by the next save, which an existing test already covers. Nothing reaches the user, though. Someone who keeps editing after the disk fills up gets no sign that the work is at risk. The "IsNotificationCenterEnabled" setting gates ordinary notifications, but a lost edit is a different kind of event. This message should ignore that setting, so the test turns the setting off on purpose.

The text belongs in Localizator, like the other user-facing strings. I'm adding a title and a body that takes the Error and puts its description into the text. The notification should go out through the DesktopNotifications object that ApplicationHelpers is started with, so the test can point it at a fake notification server. Where exactly saveDataToDiskUsingChangeBackup decides to notify still needs a look. I probably need a flag that is set on the first failure and cleared when a save succeeds. Without it, every failed retry would raise a new popup, and that becomes noise quickly.

Edge cases: the first save creates a change backup and the second does not. Both fail, and both should count as one failure run, not two. After writes recover, one successful save must reset the flag so the next failure is shown again. The message is sent over D-Bus, so the handler runs on another thread and the collected list needs a mutex.

The test should use FailingDatabaseFiles with a switch the test controls. It checks three things. Two failed saves, one with a backup and one without, produce exactly one Notify call. Its summary and body arguments match the localized title and the text built from Error("Test", 1, "disk full"). After a successful save, the next failure brings the count to two.